The period overview lists, for each taxpayer who had to file a period, where they stand and their latest return's figures, but it gives no sense of how a taxpayer has been doing over time. I want a chart beside the table. It should show the chosen taxpayer's tax and amount to deposit, period by period, over the periods up to the one shown. Amounts should read the way the program shows amounts everywhere else. The chart should keep following the same taxpayer when the period typed or the state filter changes, and the window should have room for both.

Today the dialog stacks the sortable table and its one-row totals table in the main vertical layout. The table has a minimum size of 640 by 240. Choosing a row only enables the open button, and a reload through Cargar or a filter change through cboEstado just refreshes the model and the totals. I need a second view driven by the current row. I also need to remember which taxpayer that row belongs to, because a reload leaves no row current and does so without emitting currentRowChanged.

For layout, I put the table and totals in a container widget inside a horizontal QSplitter, with a QChartView on the other side, so the user can move the divide. Children are not collapsible and both sides stretch equally. The table's minimum width drops to 400 to make room. The chart gets 460 by 300 so the period names fit upright under their bars. The constructor asks AjustarAPantalla for at least 1000 by 640 before MantenerEnPantalla.

The data comes from SeriePeriodos for the row's cuit, the loaded period and kPeriodosGrafico (24) periods. Each point carries optional impuesto and depositar figures. I draw them as two bar sets. The chart only takes doubles, so the conversion from Importe happens in one helper and nothing is read back from the chart as an amount. A missing figure draws as zero. A read failure goes through mensajeFalla like the rest of the form. I clear series and axes, and delete the axes, on every redraw. With no current row, the title invites the user to pick one.

The obvious choice for the money axis is QValueAxis, but it prints its ticks as C-formatted numbers, ignoring the user's separators. Instead I use a QCategoryAxis with labels on their values, so each mark is named by Importe::formatear. That means computing the scale myself, on exact units. It runs from the lowest figure or zero to the highest or zero. The step is 1, 2 or 5 times a power of ten, at least a cent, and takes no more than five steps across the range. The ends round outward, with floor and ceiling written to handle negative amounts. When there is nothing to draw, the range becomes five pesos. If the top still does not exceed the bottom, it extends by five steps. Labels show decimals only when the step is not a whole number of pesos, and truncation is turned off on both axes so no label turns into dots.

For following the taxpayer, I store elegido_ whenever a row becomes current. A helper, volverAlElegido, does nothing if a row is already current. Otherwise it searches the proxy for that taxpayer's row, makes it current and scrolls to it. When it succeeds, the currentRowChanged handler redraws the chart. So Cargar calls actualizarGrafico itself only when the taxpayer is not found, and the filter handler calls the helper before updating the totals.

Tests should read the chart back from chtPeriodos: the title, the bar set names, 24 values per set oldest first, the period categories and the money axis labels. They need returns filed in several periods, so the test helper that files a return should take a period. They should cover gaps drawn as zero, round marks in the user's format, a taxpayer with no figures, and the taxpayer staying chosen across a period change and a filter change. The screenshot check should set a period with a return and select a row so the capture includes bars.